The main window shows no pictures: the window icon and other images that load from ":/" resource paths come up empty. The images are built into the window's library but are never available at run time. They should load every time the window is built, whatever program links that library.

Right now the Form1 constructor sets its window icon from ":/icon.png", and other images probably load from ":/" paths as well. The resource file that holds them is compiled into a static library. Qt registers resources from a static library only if something calls Q_INIT_RESOURCE. Nothing does that here, so QIcon gets a missing file and fails quietly. The linker may also drop the resource object entirely. The fix is to call Q_INIT_RESOURCE(resources) before the first resource lookup, which means at the very top of the Form1 constructor.

The macro cannot be used inside a namespace, and this file's helpers sit in an anonymous namespace. So I'll wrap the call in a small file-static function at global scope and call that from the constructor. Calling it from main instead would make every program that links the library remember to do it, and that is how the current problem happens. Running it again for each new window is harmless because registration is repeatable. The argument must match the base name of the .qrc file, which I still need to check in the build setup. A test should build a Form1 and assert that windowIcon() is not null.